The evidence tests run a fresh simulated verification through the CLI every time a test needs a verified record. Several correction tests each pay for that verify run, so the suite is slower than it has to be. I want one verified record reused across the correction tests. The test that checks a record corrected only once must still get a record nobody else has touched.

Today verifiedRecord runs the CLI with --simulator, --operator 李四 and verify --nominal --points 0,100, reads the new record's events and writes the Verification event's seq into *verificationSeq, then returns the uuid. Every correction test calls it, so every one of them starts with a full simulated verification. That is wasted work. A correction is a record of its own and leaves the original unchanged, so all the correction tests can safely point at the same original. I'll cache the uuid and seq in two members, verifiedUuid_ and verifiedSeq_. If the uuid is set, the helper returns the cached values at once. I fill the cache only when a Verification event was actually found (seq > 0), so a bad run is never reused and the next caller tries again.

The exception is correctedRecordSaysSoEverywhere. It checks that a record corrected exactly once reports that everywhere, and the shared record already carries corrections from the earlier tests. So that test clears verifiedUuid_ first to force a fresh verify. It depends on the shared uuid being stored as a whole, never half-set. I'd also keep the other correction tests as they are and check that none of them counts the total corrections on the shared original, since reuse would break such a count. The killed-run test elsewhere gets a similar trim: it builds a parameter file only when the arguments use @file.